Today the converter can only pool a feature part's layer by average or maximum. On the benchmark's dev split, the shipped pool5 recipe takes the maxima of blocks 10 and 9, projected by seeded orthonormal rows. It trails what generalised-mean pooling with a learned whitening reaches. I want the converter to accept generalised-mean (cubic) pooling for a part, written ":gem" in the part list, and to emit it as layers Caffe can run. The default recipe should become the better-measured one, with the comment recording how it was chosen, so similarity search ranks altered copies higher.

Today, for each FeaturePart, the converter looks up the layer's blob and emits one global Pooling layer. The layer is named feature_max_LAYER or feature_average_LAYER, and the pool kind is MAX or AVE, chosen by a two-way ternary on Pooling::Maximum. parseFeatureParts understands only ":max", ":l2" and a scale. defaultRecipe pools blocks 10 and 9 by maximum and sets orthonormalSeed to 1. Nothing in this file can express generalised mean, which is the cube root of the per-channel mean of the cubes. With whitening, that pooling measured best on the dev split.

Caffe has no generalised-mean pooling, so I build it from stock layers. A Power layer raises the source to kGeneralisedMeanPower, a global AVE Pooling layer averages it, and a second Power layer raises the result to 1/kGeneralisedMeanPower. The source is a ReLU output, so it is never negative, and the cube root of a non-negative mean stays real. I would rather reuse Power than write a custom layer, because any Caffe build can load the net. The final layer keeps the name and top `name`, which normalisation reads, and the pooled list reads head.back().tops.front(). Because of that, everything downstream is unchanged. The intermediate layers get the suffixes _cubed and _mean so they cannot collide with other parts.

The exponents go into prototxt text. Writing 1/3 with default stream precision loses digits, so a decimal helper prints them with setprecision(9), which is enough for Caffe's float to read back the nearest value. The two-way ternary for the kind name also stops working. A poolingName switch over all three enumerators returns "gem" for the new case. The Average case breaks out of the switch to a fallback return of "average". The duplicate-part check keys on the name, so "gem" and "max" of the same layer stay distinct parts. Twice "gem" of one layer still throws.

In parseFeatureParts, "gem" joins "max" as a field. Later fields override earlier ones, as before. The default recipe now has three generalised-mean parts: block 10 depthwise, and the expansions of blocks 9 and 6, each normalised. The orthonormal seed comes out of the default. The whitening is fitted from photographs by feature_probe's fitting mode, and scripts/make-model passes it in through the converter's projection option. Tests that need a projection without the benchmark pass --orthonormal-seed themselves. I still need to check that the forward-to-pool5 cut after block 10's depthwise convolution covers block 6, which it should since block 6 comes earlier. The comment above defaultRecipe gets the new dev-split figures. Those are recall@1 0.975 and mAP 0.979, against 0.953/0.960 for the same parts max-pooled and whitened, 0.896/0.908 for the old recipe, and 0.847/0.863 without whitening. It also records the new distance spreads at norm 30.

Other files have to move with this. The header gains the enumerator and the power constant, feature_probe pools "@gem", and the conversion test's referenceName and pooled helper learn the suffix. The reference script probably needs to compute "@gem" too, and that still needs a look.

A test should pin that the converted net's generalised-mean output matches the cube root of the mean of cubes, computed in double from the same layer's blob, within float tolerance. It should check that ":gem" parses, that the default recipe converts and loads in Caffe with three parts, and that naming one layer's gem twice is rejected.